If a send is stopped and the user starts another one right away, the first send's late ending can close the new send's transfer panel. The two sends can also write to the board port at the same moment and interleave their bytes. A stopped transfer's leftovers must never affect the next transfer, and only one transfer may write to the port at a time.

Today every transfer's error and done reports go through report_, which holds only the object-wide alive_ token. A superseded transfer's finish, finishTransferPanel or removeWaitOverlay, therefore still runs on the main thread once its worker ends. By then the panel on screen belongs to the next transfer. Each worker also runs on a plain detached std::thread and builds its own BoardTransfer with nothing ordering them. A stopped send that is waiting on a pause then keeps writing while the new send starts on the same port.

I'll add a per-transfer token, transferToken_, that startTransfer renews. Each transfer gets a MainThreadReporter tied to its own token, so reports from the old transfer are dropped when a new one begins, and also when the object is gone. Before that, startTransfer sets the old stop flag, so the superseded transfer ends after its current byte. The default thread starter moves to a counted LinkWorkerThreads. The worker takes its portTurn lock before it builds the transfer, which keeps two transfers from sharing the port. The new stop flag is registered with watchStop. Tests should pin down two things: after a stop and a quick replay the new panel stays open and shows only the second send's text, and while the first send is held no echo from the second send arrives.